Several source files, including this benchmark that compares saving a Zelka package against `zip -9` and Python's zipfile, have lines well past the 100-column width the rest of the code keeps to, and at least one other file still uses 4-space indentation instead of 2. That makes side-by-side review and diffs awkward and lets the inconsistency spread. Reflow these files to the shared style (2-space indent, 100-column limit) so they match everything else. Nothing the code does should change: benchmark names, ratio pairs, generated data and results must stay exactly the same.

This benchmark builds a workspace of synthetic data. `addTerrain` generates a sine-and-cosine height field with normals and UVs for each mesh. `Workspace` writes noise textures and registers four `ground` materials on the engine's model, then saves a package folder. `BM_zip9` and `BM_pythonZipfile9` run external tools over that folder, and `main` hands `runWithRatios` the pairs of benchmark names to compare. The logic is fine. The problem is purely layout: many statements run far past 100 columns, such as the `const float x = ..., z = ...` declarators, the `uvs.insert` call, the single-line range-for over the quad offsets, `addMesh`, `addZelkMaterial`, the `ofstream(...).write` chain, the long `ok` conjunction, both `runTool` calls and the `runWithRatios` initializer.

I want every line under 100 columns, broken where a clang-format style with that limit would break it. That means continuation arguments aligned under the opening parenthesis when they fit that way, and a 4-space continuation indent after a bare open parenthesis when they don't, as in `addZelkMaterial(` and `runWithRatios(`. I could hand-wrap to taste or pick a different limit. But the other files in this sweep get the same 100-column wrapping, and one of them is also re-indented from 4 to 2 spaces. Following one mechanical style everywhere keeps the result reproducible and stops future edits from drifting back.

Every edit has to keep behaviour identical, so I check the places where wrapping could plausibly change meaning. Splitting `const float x = ..., z = ...` across two lines keeps a single declaration, so `z` is still a `const float`. The range-for over `{std::pair{0, 0}, ...}` keeps `vertex(row + r, column + c)` as its only, unbraced statement on the next line, so the loop body is the same. The temporary `std::ofstream(file, std::ios::binary)` followed by `.write(...)` on a continuation line is still one expression on the temporary. In the `ok` chain the `&&` operators stay in the same order, so the short-circuit order is unchanged: folder creation, texture copy, raw save compared `== 1`, material save, package info.

String literals must not be split or altered. `runWithRatios` pairs benchmarks by their reported names, such as "BM_saveToZelka/iterations:3/real_time" and "BM_zip9/iterations:3/real_time". A changed character there would probably break the ratio lookup without any compile error. So only whitespace between the brace-enclosed pairs moves. The same goes for the `SkipWithError` messages, the tool paths and the `"-9", "-r", "-q"` arguments, which stay exactly as they are.

Other files need the same treatment. The companion zip benchmark needs its mesh loop, its XML append chain, its `write` helper and its one-line `main` wrapped. The render socket source drops its stray blank line and moves from 4-space to 2-space indentation. The Python material bindings get their long `m.def` and lambda lines wrapped. Any other file that still exceeds the limit probably needs a look as well, so the tree ends up uniform rather than half converted.

For verification, the project should build without new warnings, and the benchmark binaries should list the same benchmark names and report the same ratio pairs as before. A formatter dry run in check mode over these files should come back clean. That is what really pins this down: it shows the layout is reproducible, not hand-tuned, and it will catch later regressions.